Trim the strings unit test so it stops re-checking what other suites already cover. Whether string comparison is literal is pinned by the pane-popups scenario and the printer-check fuzzer. Keeping a second copy in this test duplicates that coverage and couples this file to it. The test should keep only what nobody else covers: constant strings are one shared object and are never freed.

The strings test `CompareIsLiteralAndConstantsAreOneObjectNeverFreed` does two jobs. First it builds "Private" by appending "ate" to a mutable "Priv". It checks that `CFEqual` and `CFStringCompare` treat the result as equal to the constant, and that "private", "Privat" and "Private " compare unequal. Then it checks that `CFSTR` constants are one object that is never freed, using `KVXHostGetLiveObjectCount`.

The comparison half repeats coverage held elsewhere. The pane-popups scenario exercises literal comparison, including a trailing-blank case, and the printer check fuzzer does too. I am making the same kind of cut in the sibling tests: property-list, values and job-option checks go wherever a scenario or another test already owns the behaviour, most with a comment naming the owner, and session checks go for arguments the pane never passes, with a comment saying so.

So I drop the comparison block, rename the test to `ConstantsAreOneObjectNeverFreed`, and add a comment pointing at pane-popups.scenario and the fuzzer. I also change the file header so it lists "constants" where it said "comparison". The constant-identity and live-count assertions stay as they are. Nothing else in the file depends on the built string, so no helper needs to change.